The run's cache of other players' figure sheets is bounded by a count of sheets, on the premise that every sheet is a whole sheet at one byte a pixel. Shaded art uses more colours than a byte's palette can name, so its sheets can be larger than that. A count alone then no longer bounds the memory the cache holds, and the client's 64 MiB aim in a run can no longer be shown to hold. The run's sheets, and its plain per-class sheets, need a byte bound that still holds for every kind of art. When a sheet does not fit, the client should degrade gracefully instead of overrunning memory.

Today RUN_LOOK_LIMITS names the columns, the sixteen sheets, the builds per frame, the looks kept and the log tag, and nothing else. look_cache_bytes_at_most works out the most the cache holds as the slots' block plus sixteen times a whole sheet's pixels at one byte a pixel. The comment says this holds by construction, because no sheet is kept wider or taller than the limits compose. That stops being true once a sheet of shaded art keeps more than a byte a pixel. The shared header is gaining a sheet_bytes field in LookCacheLimits and a look_sheets_bytes helper, and this file has to supply a value for the run and for the plain per-class cache.

I keep the run's budget where it was. RUN_FIGURE_SHEET_PIXEL_BYTES is look_sheets_bytes over the run's columns and its sixteen sheets, which comes to 3,801,344 bytes: sixteen whole one-byte sheets, each counted as one held block. That keeps RUN_FIGURE_SHEET_BYTES_AT_MOST near 3.8 MB, so the static_assert against 4 MiB and the RUN_HOLDINGS_BUDGET reasoning stay as they are. Sixteen ramp-painted sheets always fit. The shaded test art comes to about 181,000 bytes a sheet, 2.9 MB for sixteen, so the whole crowd still fits in practice.

Another option would be to raise the bound to sixteen worst-case sheets. The worst case is every pixel opaque and a colour of its own, kept as words, which is 952,160 bytes a sheet. Sixteen of those would break the 4 MiB assert and the client's 64 MiB aim. So the bytes stay fixed and the cache has to make room instead. Past the limit the least recently drawn sheets go first. If a sheet finds no room beside the ones the current frame draws, it is not kept, and its player is drawn as one whose look never came. At the worst case three sheets fit, and the comment should state that so the degraded path is written down.

For the plain looks, RUN_PLAIN_LOOK_LIMITS gets look_sheets_bytes over the columns and the class count. That is three whole one-byte sheets, about 713 kB. Plain sheets of shaded art are a byte a pixel of each frame's box plus a list of colours a frame, and should fit in those bytes. Still, that deserves a check against the real art rather than an assumption. The existing tests keep RUN_PLAIN_SHEET_BYTES_AT_MOST within 4096 bytes of three whole pixel blocks, which checks the new formula too.

The town's limits change in the same way with its own byte total, and the eviction itself lives in the shared cache code. This file only has to set the figures and correct its comments. Those comments must no longer claim that a count of sheets bounds the bytes.

A test should build the largest sheet there is, every pixel opaque and distinct, and confirm it is kept as words with an empty palette. It should also pin the size at 952,160 bytes and check that exactly three fit in the run's bytes. After putting six sheets in, only the last three should remain, and the cache's byte count must never pass sheet_bytes. Then one frame should mark three sheets as drawn and put a fourth: it must not be kept, and a line should go to the log. Finally, the measured holding must stay within the table's bound for other players' looks, and the heap's growth must stay close to what is measured.